When a pupil's program is killed rather than closed with "Quitter", the answer the pupil just gave is lost. Reopening on another computer then shows 0 known words instead of 1. Each answer should be kept from the moment it is given, however the program ends.

The two-computer test runs once with the first program ended by "Quitter" and once with it killed. Today it expects lblMotsConnus to read "1" after a normal quit but "0" after a kill. So the pupil's file probably only receives the answer when the program closes properly. A killed process never reaches that point, and Paul's progress vanishes. Saving at quit, or on "Suivant", leaves the same gap, because the process can die before either happens. I want the file written when the answer is validated, so both rows of the test expect "1". The refused window must still leave the file alone, and no message should appear on the next start.

Saving on every answer has consequences elsewhere. The write now happens in the middle of an exercise, so I want to measure an answer plus its save on libraries of 1000 and 10000 words. Save failures also become more frequent, for example on a full disk. The backup copy of the old file must not need extra room. The failure tests should then accept a kept copy in Sauvegardes that holds the old bytes, and otherwise expect nothing changed. The test pins down that the answer survives, killed or not.